When the database file is damaged at startup, the restore prompt glues SQLite's raw error text onto the question. That makes the box long, and its Yes/No buttons can end up off screen. The question should stay short and plain, say what the damaged file and the newest backup still hold, and keep the technical error available on request.

Today offerRestoreAtStart builds "数据库文件已损坏：" plus the raw damage string and passes the whole thing to showMessage or askYesNo. The restore-failure message does the same with the error from replaceDamagedDatabase. The Platform interface only takes plain text, so the technical detail has nowhere else to go. I'll give the interface two virtuals, showMessageWithDetails and askYesNoWithDetails, that take the details separately. The base defaults join text and details with a blank line, so a platform that doesn't override them still shows everything. QtPlatform will override them to put the details behind QMessageBox's details button, and headless reporting should still print them. I'm adding new methods instead of a defaulted parameter on the existing ones, because those already carry a caption default and their callers shouldn't change.

FakePlatform needs overrides that record details in their own field instead of in the text. That lets a test check that the question text leaves out the SQLite message and the details hold it exactly. A test should cover both paths: with no backup, and with a backup where the answer is yes or no. For the restore-failure case, the test should check that the error ends up in details.